When the window is restored from saved settings, it can open at a size that does not suit the current screen. A rectangle saved on a larger screen or at another scale may come back larger than the desktop. A saved or default rectangle may also be too small for the window's controls. The restored window should never be larger than the usable desktop, and never smaller than what its contents need. If growing it pushes it past the right or bottom edge, it should move back onto the desktop. Size-adjusted placement needs test coverage.

Today placementRect checks two things. If any stored value is missing (left or top is 0, or width or height is not positive), or the rectangle lies wholly off the desktop, it returns the default: 50 in from the desktop origin, a third of the desktop's width and three quarters of its height. In every other case it returns the stored rectangle unchanged. Nothing checks the size. A 2000 by 1500 rectangle saved on a bigger monitor is restored as it is on a 1024 by 768 desktop. A default of 341 by 576 may also be smaller than the window can lay out its controls in. There is a second cause: restorePlacement passes the screen's full geometry, so the taskbar area counts as desktop. It should probably use availableGeometry.

My plan is to give placementRect an optional minimum size, defaulting to an empty QSize. An empty size has negative dimensions, so expandedTo leaves the rectangle alone and existing callers keep working. After choosing the stored or default rectangle, I grow it to the minimum. If it is then wider or taller than the desktop, I clamp that dimension to the desktop and snap that coordinate to the desktop's origin. The size check comes last so that it wins over the minimum when the two conflict.

Moving inward needs care. A rectangle that was stored, is partly visible, and keeps its size must stay where the user left it; the "partly visible" row at (-100, -10) pins that. So I only pull the rectangle back across the right and bottom edges when it is the default or its size has changed. I use moveRight and moveBottom with std::min against the desktop's right and bottom, so the rectangle only ever moves left or up. The caller must supply a real minimum. restorePlacement can pass minimumSizeHint(), and the view needs a minimumSizeHint override that updates its geometry when tabs, texts or fonts change. That work belongs in the other files.

For tests, every existing row gets an empty minimum and keeps its expected result. New rows against the 1024 by 768 desktop should cover several cases. One is a rectangle larger than the desktop, which becomes the whole desktop. Another is one that is only wider, which keeps its y position and height but takes x 0 and width 1024. The default grown to 400 by 600 stays at (50, 50). A rectangle at top 500 grown to 400 high moves up to 368. A minimum wider than the desktop is still capped at 1024.